The save dialog for a manual recording opens without being tied to any window. The device client has no window of its own to open it over. The dialog should sit over whatever window the user is working in. If that window has been closed for good, no dialog should appear, and the request should come back empty, just as if the user had cancelled. Otherwise a stray file dialog can pop up after its window is gone.

AskSaveVideoFile takes a SaveVideoFileRequest carrying the title, extension, default name and filter. Nothing in it says which window the dialog belongs to, and the device client has no window to pass. So the dialog probably opens with no parent. It floats free of the user's window, and a closed window does not stop it. The same gap exists for AfxMessageBox. I'm fixing that alongside this with a GetSafeOwner that returns the active modal widget or, failing that, the active window. A box whose owner is closed for good now answers as if no button was pressed.

I'll have the save dialog pick its parent the same way rather than add an owner field to the request. Its callers have no window to put there, so the field would always be empty. When the owner found this way is closed for good (IsWindowClosed), the dialog is not shown at all and the result is the empty string that a cancel already gives. That keeps callers unchanged. Like AfxMessageBox, it should probably look up the owner only on the GUI thread; that path still needs a check.

The test registers the device client factory and then shows and activates a CDialog, pumping until it is the active window. A timer catches the QFileDialog once it becomes the active modal widget, rejects it, and records its parentWidget. The test then expects an empty result, exactly one dialog shown, and that dialog parented to the owner. It reactivates the owner, closes it for good, and asks again. The result must be empty and the shown count must stay at one. At the end it stops the timer, hides the owner and clears any dialog hook with SetSaveVideoFileDialog(nullptr).